The app has no way to look at a trip's samples as a table. Neither the diary nor the trip view offers one, so a rider cannot inspect or correct individual values such as power, heart rate, distance or altitude. The data table window is wanted: it should open from the diary for a trip and from the trip view at a chosen sample. Saving from it should refresh the main window, the diary and the trip view. Like the other secondary windows, it must not keep the program alive once the main window closes.

Today main builds every window (diary, trip_view, power_model, the importers, calendar and so on) and wires their callbacks to one another as lambdas. It then sets WA_QuitOnClose to false on every entry in the `others` list, so that closing the main window ends the program. There is no table window in that wiring. TForm30 needs an `openTable` callback taking a sample index and a `reshow()` to redisplay the current trip after a save. The diary probably needs its own `openTable` taking a title.

I construct a TForm40 next to the other forms and add one `open_table` helper that sets `showHelpPage` and calls `showTable(title, sample)`. The diary path opens at sample 1. The trip view passes its own window title and the picked sample. Keeping a single helper means the help hookup is not repeated. For the power model settings, I reuse the existing power_model dialog in parameter-only mode, placed at the table's position, rather than building a second dialog. It returns whether the dialog was accepted.

`onSaved` calls `main_window.flushInfo()` and refreshes the diary and the trip view only when they are visible, so hidden windows do no work. `openDiary` reuses `open_diary`. The table joins `others` so it does not block quitting. The TForm30 side still needs `buildTableCommand`, `SB_DAClick` and the pick mode (`tablePick`, `table_pick_`), and the diary needs its callback. A test should check that a save from the table refreshes only the visible views. It should also check that picking in the trip view opens the table at the clicked sample.